The demo's basket step taps a bank card as soon as the database service has seen an issue request, not once the unit holds the issued basket and shows it. On a loaded laptop that tap can pay for nothing. The emulators need a way to answer the issue request late, as a busy OBU does, so that this path can be exercised. They also need a way to tell which screen the passenger currently sees, so the tap can wait for the basket screen.

Today ObuEmulator answers every request at once, issueEMVTickets included. LcdEmulator records pictures in frames only once a screen is complete, so nothing says which bank is on the display at the moment a request arrives. For the delay, I defer only the issueEMVTickets answer with QTimer::singleShot on this, capturing request and issued. Every other method, and the zero default, still gets answered at once, so existing tests keep their timing.

For the screen, I track mShowing in LcdEmulator. It becomes the bank of a lcd/draw/bitmap call whose box contains the whole screen rect, and -1 on lcd/clear. Partial draws leave it unchanged. The header exposes it through showing(). The UnitWorld side pairs this with the unit's log lines, because a basket screen put up before the answer arrives is not the issued one. A test should delay the issue past db/timeout_ms and see the basket reported as cleared. With a small delay it should see the basket shown with bank 4 before the tap.